The input-reader fuzz harness caps each reader at a fixed number of calls. Larger inputs are therefore never fully consumed, and the tail of the data goes untested. Key packets also write the scale setting to a real registry file on every call, which slows fuzzing. Each reader should consume the whole input without saving a file each time.

Right now ReadAll calls the reader a fixed kMostPackets times, 256, no matter how big the input is. The comment says that is "enough to use up any input", but that only holds while inputs stay small. A larger corpus entry has its tail ignored. The cap was also meant to limit time spent on slow readers. Part of that slowness is probably that key packets write the scale setting, and each write saves the registry to disk. I tie the loop to the input instead, running it for i from 0 through size, so size + 1 calls. The reasoning is that every call except the last takes at least one byte, which means size + 1 calls must exhaust the data and still leave one call that reads nothing. That pins down the empty-input case and the read at end of data.

For the write cost, I point VNFACET_REGISTRY at a file inside a folder that does not exist, set in the Harness constructor before the clock hook. The write then fails at once and nothing is saved. I still need to check that the registry code reads that variable at write time and handles a failed save quietly. A test should show that every input byte gets consumed and that no registry file appears.